When the program cannot open its archives, the warning only says that opening the data source failed. It never says why. The archive might be damaged, the company record might be missing, or the currency settings might be empty, and the user cannot tell which. A data folder in the settings file that is empty or relative is quietly resolved against whatever folder the program was started from, and the program then searches and cleans there. Installing the shipped archive on first start can also leave a half-written file if the power goes out.

Wanted: the warnings say what went wrong, a data folder that is not a full path is refused with a clear message, and the shipped archive is installed durably.

Today `showOpenError` builds one of two fixed texts from `installType` and shows it. Both catch sites in `checkArchives` catch `DbError` without naming it, so whatever message the error carried is lost. The two `DbError`s thrown when the Azienda row is missing or a currency column is null carry short internal phrases ("Azienda senza dati", "Impostazioni della valuta mancanti"). Nobody ever sees them. The fix is to give `showOpenError` a `detail` argument. When it is non-empty, I append it after a blank line under the existing text. Both catch sites bind the error and pass `error.message()`. The thrown texts then have to become sentences meant for the user: that user.mdb holds no company data, and that the company data lacks the base currency, the euro rate or the decimals.

I keep the existing paragraph rather than replacing it with the detail. The hint about connected clients or the network is still useful, and the detail answers "what exactly". Because an empty detail leaves the text unchanged, callers that pass nothing behave as before.

For the data folder, the cause sits in `readConfigFile`. `DataSourceFile::read` either returns a source or, with `partial`, whatever it could read. An empty value, "dati/" or "./" passes as a folder and is resolved against the process's working directory. From the desktop that is often the home folder, and later steps look for archives and remove leftovers there. I want the reader to report a refused folder separately, through an out-parameter `std::optional<QString>`, rather than folding it into the generic read error. The user should be told specifically that the path must be complete and start with "/", with the offending value shown in native separators, and then be sent to settings as in the missing-file case. This branch has to sit before the generic `!source` branch, so that nothing from `partial` is applied and no search happens in a folder that was never chosen. `DataSourceFile::read` needs the new parameter. Whether an empty value is refused there or treated as absent still needs a look in that reader.

For installing the shipped archive, the code currently calls `QFile::rename(shipped, archive)`. After a power cut, the rename can survive while the data does not, leaving an archive that is only a name. I would use the helpers from AtomicFile: check that `shipped` exists, sync its contents with `FileSteps::syncFile`, then `FileSteps::replace` it onto the archive name. Any `FileError`, including a missing source, which I throw explicitly, maps to the same critical "Impossibile Eseguire il Programma senza Archivi" failure as before. I still need to confirm that `replace` also syncs the directory; I believe that is why it exists.

Tests should pin the exact dialog texts. The company-without-row and currency-without-value cases become the server open error followed by a blank line and the new sentence. The damaged-archive case is interesting because its detail comes from the database layer and names the file, so the expected text needs a placeholder replaced with the data.mdb path. That check lives in the shared text comparison, alongside the settings-file path substitution. A new data-driven test should cover an empty folder, "dati/" and "./". For each, it should verify the refusal message, that settings are shown, and ideally that nothing in the working directory is touched. Existing cases that pass no detail must keep their exact text.